On Python versions before 3.12, strings that are not yet in canonical form (legacy wstr-backed ones, for example some made through older C APIs) can reach the string concatenation and literal-escaping helpers. These helpers then read length, kind and data that are not valid yet. They should work correctly with any str object on every supported Python version.

Today `Concat` sums `PyUnicode_GET_LENGTH` and takes `PyUnicode_MAX_CHAR_VALUE` of each part. `literal_body` reads `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` straight from the object. All of these macros assume the string is in the compact PEP 393 form. Before 3.12 a string can still be a legacy, not-yet-ready object. For such a string these macros return garbage or zero, so we can get wrong lengths, a wrong maxchar, or reads from a null data pointer.

The fix is to call `PyUnicode_READY` before touching the fields, but only when `PY_VERSION_HEX` is below 0x030C0000. From 3.12 on every str is always ready and the macro is deprecated. `PyUnicode_READY` can fail with a memory error, so a negative result goes through `raise_current()` and surfaces the Python exception. Any other spots that read these fields probably need the same guard. A test would build a legacy string on an older interpreter and check that concatenation and the literal output match the compact equivalent.